Adding an object to a drawing database succeeds even when nothing holds write access to the owning document. A real host would refuse this, so code that forgets the document lock slips through unnoticed. Adding objects should fail unless write access is held. Tests that add entities have to take that lock, the way the commands they imitate do.

Right now AcDbDatabase::addAcDbObject checks only for a null pointer and for an object that already has an id, and then hands out a handle. Nothing asks whether the caller may write to that database. I'm putting a call to acdbHostApplicationServices()->writeAccess(this) ahead of handle allocation and returning its status when it isn't eOk. That way no stub or handle gets consumed on a refused add. Doing this once at the single entry point that every append goes through seems better than scattering checks across AppendEntity, the table add calls and the other callers.

The consequence is that every test that appends outside a command now needs a lock. In the UCS TransBetweenSystems test I scope a zktest::DocumentWriteLock around the AppendEntity call for the circle, so the lock ends before the ads transformation runs. The same applies to the other fixtures that add objects. A test should confirm that an add without the lock returns the error status and leaves the object without an id.